The preview command writes its success line straight to stdout with its own formatting call, so it bypasses whatever shared output handling the rest of the CLI uses. Its confirmation message should go through the same common output path as the other commands, so all CLI output behaves consistently.

Right now runPreview reports success by calling fmt::print directly. That is the only reason the file includes fmt/format.h. Error and warning reporting already goes through shared helpers, printError and printWarnings, but the normal text output does not. If the CLI wants one place to control stdout, for example to redirect, silence or test it, this direct call sidesteps that place. I am routing the message through printText from cli/output.hpp. The format string and its arguments stay exactly as they are: args.output, image.width, image.height and seconds to three decimals. The direct fmt include can then go.

I still need to confirm that printText takes a format string plus arguments the same way fmt::print does, and that it writes to stdout. Other commands probably have similar direct calls worth converting too. A test should check that the preview success line keeps its exact text and formatting, and that it arrives through the shared output path.